When nxo packs an application with a linked Linux runtime inside the executable, every start still parses nxo's own support classes from the payload, at a cost of some milliseconds per start. The JDK's classes already come from a class-data archive, and the support classes could come from one too. I want a linked Linux runtime in the inside layout to carry the support classes, so that a start loads them quickly. A runtime must never end up running support classes from a different build of nxo. Beside layouts and Windows targets should behave as they do today.

Today MakeRuntimeImage receives the options, the target, the input jars and the output path, and it knows nothing about the support jar. The link step resolves the application's modules, and WriteDefaultClassArchive then runs `java -Xshare:dump` with the JDK's default list. That archive covers only JDK classes. nxo's handler and related classes are always parsed from the payload at start. To bring them into the archive, the image builder needs the jar itself, whether the jar is a module, and the names of its classes.

I will describe the jar once in Pack, which has already read its bytes and zip directory, and hand that description to MakeRuntimeImage. The description holds the path, a lower-case hex MD5 of the bytes, whether it holds a module descriptor, and its class names in slash form. LinkRuntime gets it together with an out-flag, with_support. The flag is set only for the inside layout, a Linux target, and a jar that really is a module. In that case kSupportModule joins the module list, and the jar goes on the module path. The archive dump then gets a class list made of the JDK's lib/classlist plus the support class names, passed through -XX:SharedClassListFile. The list is a temporary file beside home, removed after the run. If that file cannot be written, the dump falls back to the plain default. The image records carries_support so that later steps can know it.

I am not doing this for every layout. Beside the executable, the runtime directory and the binary can drift apart, for example a new binary next to an old jre, and stale support classes would win. For a Windows target the archive cannot be dumped on this host, so including the module gains nothing there. Rather than trust module identity alone, the runtime names the jar it was built from by MD5 in lib/nxo-support.md5. A --runtime that already holds the module is then accepted only inside, and only if the mark matches this build.

Edge cases: the JDK's classlist may be missing or may lack a trailing newline. I handle both, and a failed dump stays a note, not an error. A support jar without a module descriptor must simply take the old path. The launcher side probably has to stop putting the payload's support classes ahead of the module when carries_support is set; that still needs a look. Writing the mark file, and checking it in the copied-runtime path, still needs to be done as well.

Tests should pin down that with_support holds only for inside plus Linux plus a module jar, and that the MD5 is lower-case hex of the exact bytes. They should check that the class list handed to the dump contains the support names after the JDK list. Finally, a --runtime carrying the module with a mismatched or missing mark, or used beside the executable, should be refused.